Datasets cannot yet be chained as master and detail. A detail has no standard way to follow its master's current record, and if the master moves while the detail still holds an unposted append or edit, that pending record is not settled first. A data source can also be pointed at a dataset that already depends on that same source, which makes a circular chain. I want a reusable master–detail link that engines can build on. When the master scrolls, the detail should post its pending changes and then refresh for the new master record. Circular links should be detected and refused with a database error.

Today a data source will accept any dataset, and a data link only hears about changes in a general way. Nothing lets a link name the detail dataset it drives, or makes that detail reach browse mode before the master's record changes. Nothing checks whether two datasets depend on each other. I am adding a detail link base that engines derive from. It exposes `DetailDataSet()` through an overridable `GetDetailDataSet`. When the master is about to scroll, it calls an overridable `CheckBrowseMode`, and after the move it reports `RecordChanged(nullptr)`. Pushing the post through the link, and not relying on the detail to notice the master moved, keeps the ordering explicit: the pending row is posted under the old master record before the detail is refreshed for the new one. Engines decide how to post. The test's link only calls `CheckBrowseMode` when the detail is active, because a closed detail has nothing to settle.

For cycles, I give datasets a virtual `GetDataSource` and an `IsLinkedTo(source)` that walks up the chain of sources. `TDataSource::SetDataSet` then raises `EDatabaseError` if the new dataset is already linked to that source. The test sets this up: the detail reports the master's source as its own, and a second source wraps the detail. It checks that `IsLinkedTo` is true for the master and the detail's source, false for the detail and the master's source, and that pointing the master's source at the detail throws.

The test should also pin down these points. Attaching the link does not fire a record change, so after one `Next` the log holds only "R2 ". The appended detail row ends in `dsBrowse`, with one stored row. The test clears the detail's `master` pointer at the end, because the sources are destroyed before the detail and a cycle check during teardown would otherwise use a dangling pointer. The test file pulls in the dataset guards header, which probably supplies the state guards this work relies on. I still need to check which declarations live there.